Every token the package signs or verifies with the remembered key makes the native library redo the HMAC key setup from the raw key bytes. For a host that uses one key for the life of the process, this is repeated work on the hottest path, and the numbers the benchmark reports include it. The library now offers a way to prepare a key once and reuse it. The fast paths and the C-only benchmark should take advantage of this, so that per-call cost drops while tokens and results stay exactly as they are today.

Right now `ext_remember` stores two Python objects: the secret the checks accepted, and its key as a bytes object in `cached_key`. `fast_verify` takes a reference to `cached_key`, pulls out its pointer and length, and calls `keldo_jwt_verify_r`. `fast_mint` calls `keldo_jwt_mint_r` the same way. Both library calls get the raw key each time, so on every call the library pads the key and runs the two SHA-256 compressions for the inner and outer HMAC states. For one long-lived key those states never change. Doing them per token is pure overhead.

Interface 1.2 of the library can hold a prepared key. `keldo_jwt_key_init` builds the states into a `keldo_jwt_key`, `keldo_jwt_mint_k` and `keldo_jwt_verify_k` use them, and `keldo_jwt_key_wipe` clears one. I add these four to `KELDO_FUNCTIONS` and update the comment to say 1.2. Since that list also sets the order in which a library's missing names are reported, an older library will probably now be reported as lacking them. That needs checking against how loading treats the list. I replace `cached_key` with a static `cached_prepared` struct. I could keep the bytes object and prepare on each call, but that saves nothing. I could also stash the prepared struct inside a Python object, but the struct is plain data and the existing comment already says the cache is read and replaced while holding the GIL.

In `ext_remember` I parse the key with `y#` to get a pointer and length directly. I call `Py_CLEAR(cached_secret)` before `keldo_jwt_key_init`. If init returns nonzero, I return `refuse(rc)` and the remember step fails. Because the secret was already cleared, there is no cached secret, and the fast paths, which compare against `cached_secret`, fall back to the checked functions. That way a half-written `cached_prepared` is never paired with a live secret.

Threading is the delicate part. For tokens no longer than `LONG_TOKEN`, the GIL stays held, so `fast_verify` can pass `&cached_prepared` directly. For longer tokens the GIL is released, and another thread could call remember and overwrite the struct mid-verify. I copy the struct to the stack first, verify against the copy, and wipe the copy with `keldo_jwt_key_wipe` afterwards. That copy takes the place of the reference the old code held on the bytes object. I call `keldo_jwt_verify_k` with a key count of 1 and NULL for the last output, which I don't need here; it probably reports which key matched. `fast_mint` keeps the GIL, since its inputs are small, so it uses `cached_prepared` directly.

`c_time` exists to show what the library call costs without Python, measured on the same call the package makes. So it has to switch too. For both "verify" and "mint" I prepare a local `keldo_jwt_key` from the given key before the timer starts, run the `_k` function in the loop, stop the clock, wipe the key, and then return the time. If init fails, it raises a `ValueError` with "c_time: no key". The `LOADED` checks there name the `_k` functions. The doc comment says the timing is for a remembered key prepared once.

Tests should confirm several things. Tokens minted and verified through the fast paths match the checked functions byte for byte and claim for claim. A long token still verifies while another thread keeps remembering a different key. Remembering a new key replaces the old one, and tokens under the old key stop verifying. A library missing the new functions gets reported as it does today. `c_time` still returns a positive time for both modes, and raises on a token that does not verify.